While a long help page fills in after the first slice, the window can still stall. Each later slice may add up to a whole page's worth of content, and the laying out of what was added is not bounded by the time limit on adding it. Every step of filling in a page should stay short, so that scrolling and clicks keep working while a long page loads.

Today OpenPage builds the first slice with a cost of 64 KiB. BuildSlice then builds every later slice with kMaxPageLayoutCost and a QDeadlineTimer of kSliceMilliseconds (20 ms), then calls FitTables. The deadline probably only limits how long the builder spends adding content. It does not cover the layout that follows, when FitTables runs and when the view lays out the new blocks. So one slice can still append a very large amount of text before the deadline stops it, and laying that text out blocks the event loop for far longer than 20 ms. The cost cap is the bound that actually limits layout work per slice. Using the page-wide maximum for it defeats the purpose.

I'll use one slice cost, the same 64 KiB, for the first slice and for every later one, and keep the deadline as a second cutoff on the adding step. That puts a bound on what each event-loop turn has to lay out. A smaller later cost would mean more turns and more FitTables passes. Relying on the timer alone is the behaviour that fails now. I'll rename the constant and rewrite the comments to say what each limit bounds. In the benchmark, I'll time every processEvents call while the page completes and print the longest wait as a new column. That number should stay in the tens of milliseconds on the longest pages, with the time to complete the whole page not noticeably worse.